While tracing is on, every block and expression falls back to the general interpreter, including library code that is already compiled. Tracing gets needlessly slow. Library code should keep running compiled while tracing. User code should still go through the general path so its steps stay traced.

Right now, eval_block_impl and interp_eval_next check !g_interp.on before they even try compiled_eval_block or compiled_eval_next. So whenever the interpreter is on, nothing compiled runs. That gate is too coarse. Library code has no reason to be stepped through the general path. Only user code needs the general evaluator so tracing sees it.

The fix is to drop the g_interp.on guard at these two call sites and push the decision into the compiled layer, which already knows whether a unit or node is library code. There, the user-code test in block_unit_slow, compiled_eval_block and compiled_eval_next becomes "not library and (compile_user off or tracing on)". Deciding per call site would need library_code checks duplicated here, so keeping it in one place is cleaner. The cached-unit path in compiled_eval_block needs the same check as the slow path, or a unit compiled before tracing started would bypass tracing. A test should confirm three things. User blocks are still traced step by step while tracing is on. Library calls made inside a traced region still give correct results. A user block cached before tracing starts still takes the general path once tracing is turned on.